The printed map page has no scale bar and no north arrow, so a reader of the printout cannot tell distances or orientation. The editor should be able to show both marks, hidden until switched on. The scale bar should show a round length in kilometres that fits in a third of the map as it lies on the page, and it should follow the map item's zoom. Both marks should open inside the map's corners and be draggable like the other items, staying on the paper. A map with no known ground size should get no scale bar.

Today a page knows its title, map, frame, legend and description. The editor's tabs name what a drag moves, and itemBox, itemCorner and translate switch on those tabs. Nothing on the page says how much ground an inch of map covers, so a scale bar can't be sized at all. The cause is plain: the map request carries the picture and its size in inches, but not the ground it shows. So the request needs a ground size in metres, which I'll call mapMetres, with empty meaning unknown. The page then needs metres per inch at zoom 1, where 0 means no bar. Because the map keeps its units square, mapMetresPerInch takes the larger of the two ratios: the axis the ground fills sets the scale.

For moving the marks I could add new tabs, but the marks have no settings that would deserve a tab. Instead I extend the EditorTab enum with ItemScaleBar and ItemNorthArrow after the five real tabs. That way itemCorner, translate and itemBox handle them through the same switch, and the existing drag and clamping code keeps them on the paper without special cases. Each mark stores a top-left corner in inches, scaleBarAt and northArrowAt, plus a north arrow size. Hit testing needs a helper, markUnder. It only reports a mark when that mark is switched on in PageItems. Both marks default to false so existing pages print as before.

The bar length comes from pageScaleBar. It divides the metres per inch by the zoom and gives a third of the map item's width on the page to a rounding helper, which returns kilometres, pixels and label. Zoom at or below zero returns an empty bar, which guards the division. The bar's box is the bar length plus half the label width, so the right-hand label hanging over the end is included. Its height is the text height plus the bar's own height. When kilometres come out non-positive, the box is empty, and so is the drawing. Both marks use the legend's font, falling back to the description's font at 8 points when the legend is empty.

arrangePage has to place the marks when the page opens: the bar inside the map's lower-left corner and the arrow inside the upper-right, both clear of the edge by the usual item gap. The drawing code in DrawPage also has to draw them. The bar is a black half, then a white half, then an outline spanning the full length, with "0" and the length label above it. The arrow is two polygons under an "N". That needs drawPolygon on the surface, so the recording surface in tests must implement it and keep the polygons.

For tests, the drag test should loop over the two marks too. It should first assert their boxes aren't empty, otherwise the loop would pass trivially. A scale test should check mapMetresPerInch for wide and for tall ground, and zero for unknown. With the sample page (10 inches for 1000 km), zoom 0.5 gives 200 km on a 1.0 inch bar and zoom 0.8 gives 200 km on a 1.6 inch bar. Drawing only the bar should yield three rects, black then white, the outline starting at scaleBarAt with a width of 1.6, and two texts, the second ending in " km". With the ground unknown there should be no rects, while the arrow still draws its two polygons.

A last test checks the opening placement. Both boxes lie inside mapBox, the bar sits left of and below the map's centre, and the arrow right of and above it. markUnder finds the arrow, ignores the hidden bar, and finds the bar once it is shown.